The interrupt wait keeps its own "notification owed" state and, before each arming, throws away up to 64 waiting messages. That logic is to go: the wait should simply arm, wait and read, and the reply account should track only request tags and owed replies.

Today `ReplyAccount` carries a `notificationOwed_` flag beside its tag bookkeeping. `mWait_For_Module_Interrupt` reads that flag before arming. If the last arming was answered, it calls `mTakeWaitingMessage(0, …)` up to `kMostStaleNotifications` (64) times to throw away whatever is waiting. It sets the flag after a clean `WriteByteToDpr` and clears it on a matching reply. The drain takes any waiting message, not only interrupt notifications, so it can probably swallow something that is not a duplicate. The flag also puts interrupt state into a class whose job is request tags. I am taking the whole mechanism out rather than narrowing the drain, so the reply account returns to tags and owed replies alone.

With it gone, the wait arms, waits and reads, and the `eIntReplyMismatch` check stays. The include of reply_account.h and the constant in the interrupt file become unused and go too. The two tests that promised one success per duplicated notification, and a late answer feeding only the next wait, no longer describe the behaviour, so they are removed. `NoNotificationTimesOut` and the mismatch test should still pass. Callers that relied on duplicate suppression still need a look.